Animated GIF export builds each frame's colours separately, so frames of one animation get different palettes. A colour can shift from frame to frame, and under error diffusion a still background turns into flicker. Frame differencing then finds changes where nothing moved. Add a colour reduction mode that gives the whole animation one shared palette. It should be usable by its code, 10, and keep still areas stable.

Today every reduction code in ReduceColors works on one picture at a time. rmQuantize builds an octree palette from that picture alone, refines it when leaves were merged, and maps with MapNearest. To share a palette across an animation, the quantiser has to be fed colours from every frame. So I am changing QuantizedPalette and RefinePalette to take a ColorHistogram rather than a TPicture. The single-picture cases then build theirs with ColorHistogramOf, and a whole-animation palette can be built from a histogram that gathers all frames. The palette building itself probably belongs in a separate global-palette unit that needs its own look. Here I add rmGlobal = 10 and a MapToSharedPalette entry point that maps one frame onto a given 1..256-entry palette by the exactly nearest entry.

The hard part is diffusion. Error carried in from neighbours can push an unchanged pixel onto a different index than it had in the last frame, which is flicker. So MapToSharedPalette takes an optional PreviousFrame holding the previous source picture and the indices it got. MapPicture, given a previous frame of the same size, reuses the old index for a diffused pixel whose source colour is unchanged. The error it passes on is still measured against that entry. This only works for a look-up that can give an entry's colour by index. For a single picture, code 10 should behave as that picture's own palette. Tests should check that the ordered nearest search matches a full scan with ties going to the lowest index, that still pixels keep their indices under diffusion, and that output files are identical whatever the number of worker threads.